The CLI has two gaps. First, Ctrl-C or SIGTERM during `quillon-cli rename` kills the process wherever it happens to be. That can be partway through a scan or a rename batch, and the journal may then not match what was actually done on disk. Only the watch loop handles stop signals cleanly today. All long-running subcommands should stop at a safe point: before the next rename, never in the middle of one or its journal record, and they should say they were stopped.

Second, the JSON output is ambiguous. A file whose name contains the literal text `\xFF` prints the same as a name holding the raw invalid byte 0xFF. Each JSON string should map back to exactly one name.

The watch command currently has its own stop handling. `StopPending` checks `sigpending` for SIGINT and SIGTERM, which only works while those signals are blocked for its signalfd. A private `TStoppableJournal` throws "stopped" from `BeginBatch` and `RecordIntent` so the workflow ends the batch after the rename under way. The rename command has nothing like this, so a signal simply terminates it. The watch loop is also being reworked to read headers on worker threads. A blocked-signal/signalfd scheme fits poorly with threads, since every thread must keep the mask. A handler is simpler: it calls `RequestStop()`, which workers and scans can poll.

I'll move the shared pieces into the common CLI header. `StopOnSignals(WakeFd)` installs a sigaction handler with SA_RESTART. The handler preserves errno, calls `RequestStop`, and, if a wake fd is set, writes one byte to it so the watch loop's poll wakes up. The wake fd is held in a `volatile sig_atomic_t`. `TStoppableJournal` and a `StoppedReason` constant of "stopped" go there as well. The journal now throws `EAbort` rather than a bare Exception, and forwards `RecordOutcome` and `EndBatch` unchanged, so outcomes are always recorded. The header needs `RenameJournal.h` for the interface.

In rename, `OnFileExamined` throws on a stop. With `--keep-going`, `OnFileError` returns false after a stop so that a stop-induced read error isn't counted as a failure. The scan error message should print "stopped" when a stop was requested.

For `JsonSafe`, backslash becomes `\\` before the UTF-8 check. Invalid bytes still become `\xHH`, so the encoding is now reversible.

Tests should pin down that 0xFF yields `\xFF` while the text `\xFF` yields `\\xFF`. They should also check that after `RequestStop` the journal wrapper refuses `BeginBatch` and `RecordIntent` but still passes through outcomes. Any consumer that parses JSON names probably needs a look for the doubled backslash.